The end-of-day bar import reads the bar lines of a text update file and buffers them per ticker, but nothing reaches the database: the flush only logs a debug line and places no bar, so the end-of-day folders never get updated. The bars of each ticker should be written into the data file of every end-of-day folder that holds it. A bar dated earlier than the previous line should not overwrite a later day, and a line whose date is not a real calendar day should be skipped rather than stored. A failure must not leave a data file half written.

Today the import parses a line into a RecordTick and AGGIO_AccodaBarra appends it to the buffer. When the bar is not later than the last buffered bar, it replaces that last bar, so a stray earlier line silently wipes out a later day. AFA hands the buffer to AGGIO_ConsegnaBarre, and that is only a hand-off point: it logs one line and writes nothing. The date of a field that cannot be read becomes 0, which is a legal-looking MetaStock date that would sort before every stored bar.

I'll start with the buffer. I want AGGIO_AccodaBarra to keep it in ascending date order: a bar dated like a buffered one replaces it, and an earlier bar is inserted in its place by date. The error 9 limit at the 65,501st bar stays. I'll also keep a stable sort (AGGIO_OrdinaBarre) for positions 1 to NumBarreTick in case the order is ever off, rather than a quadratic exchange sort. Date parsing moves to a shared DataMSDaTesto. A new DataBarraLeggibile lets the caller skip lines whose date is not a calendar day from 1900 on, and log them.

AGGIO_ConsegnaBarre then walks folders 1 .. NumCartelle() in order and calls AGGIO_ElaboraDati for each entry that holds the ticker. There are two ways to write. Appending bar by bar is cheap when few bars arrive and they all come after the entry's last date. A merging rewrite is needed when the bars reach back into stored history, and it is also cheaper for many bars. I'll rewrite when more than 10 bars are buffered, or when the first of two or more is earlier than the entry's last date. If the file is full, I write nothing and log a line. AGGIO_ElaboraDati must never raise. A failure is logged and shown, and the remaining bars of that security are skipped, so one bad file does not stop the whole update.

The rewrite, AGGIO_RecStorico, builds the merged series in the folder's "~FFF.tmp" and puts it over the data file with one rename. That way a failure leaves either the old file or the new one. Stored bars that are kept get copied byte for byte. A buffered bar replaces the stored bar of its date, and empty or out-of-order bars are dropped. After the rename the FileDati is reopened on the new file, and the entry's first and last dates are updated. A merge larger than the header can count is refused like a full file. On failure it raises 8761 and the data file is unchanged. The header now needs FileDati.h and mFormati.h for FileDati and RecordBarra.

Tests should check the following. An earlier bar is inserted by date instead of overwriting. A same-date bar replaces the buffered one. An unreadable date is skipped. Ten bars after the last date append, while eleven, or a backdated first bar, take the rewrite path. The merge keeps the stored bars and overrides the one sharing a date with a buffered bar. The first and last dates are updated. A forced failure leaves the original file intact.